When rows or columns are deleted, or a row or column is inserted so that a merged area is pushed against the last row or column of the sheet, the area can shrink to a single cell. Such an area stays in the sheet's merged-cell list. Other readers drop a one-cell merge, and making a one-cell merge by hand is refused, so keeping one gives a sheet that disagrees with both. Whatever edit cuts an area down to one cell, and from whichever side, the area should disappear. Areas that still span two or more cells must stay.

Merged areas sit in `TMergedCells` as range items in a `TRangeValuesList`. Inserts and deletes move and trim them through the shared range-entry logic. An insert goes through `InsertAndCopyRowsOrCols` and then `ArrangeInsertRowsAndCols`. That code only shifts or clips an area. It never asks whether what is left is still a merge. Take A65535:A65536 with a row inserted above it: the lower row is pushed off the sheet and only A65536 is left. IU1:IV1 with a column inserted loses its right cell the same way. The delete path probably has the same gap when a two-cell area loses one of its cells. I still need to check how `DeleteRowsOrCols` trims areas for merges.

I plan to do the cleanup in one place, right after the shared arrangement. I will add a pass over the list that erases every item whose first and last row are equal and whose first and last column are equal. `TMergedCells` will override `ArrangeInsertRowsAndCols` to call the base and then run that pass. The pass must not go into the general range-entry code, because other range lists may legitimately hold single cells. If the delete path turns out to keep one-cell areas as well, it gets the same pass. One rule after the edit covers every side an area can be cut from, and it is simpler than teaching each clipping branch about merges.

Edge cases matter here. An area that only gets smaller must survive. B2:D2 without column C, or B2:C3 without column C, still spans two cells, and A65534:A65536 keeps two rows after a row is inserted at the top. Row and column cuts must both be covered, from the leading side as well as the trailing side. The check has to test the single-cell condition exactly and must not remove areas that are one row or one column wide.

The test will run a table of cases through a fresh `TMergedCells` each time. Each case names its area, the operation (insert or delete, rows or columns), the position and count, and the number of areas expected to remain. It will also check that no remaining area is a single cell. A `SCOPED_TRACE` per case makes any failure point to its scenario.